When the trade bar's symbol ticks rapidly, every ticker update from the stream thread queues its own call to the UI thread. A burst floods the event queue and repaints prices that are already stale. The bar should show only the newest price, with at most one pending UI update per burst.

Today OnTickerEvent runs on the stream thread. It checks the symbol and then posts a lambda that carries the price by value to the UI thread. That lambda sets FLastPrice and FHasLast and updates txtSymbol and txtLast. Each tick means one queued call, so a fast burst queues many calls, and all but the last of them write a price the user never sees. I want to keep the newest price in a member guarded by a std::mutex. A flag records that a call is already queued. The listener overwrites the pending price under the lock and posts only when the flag is clear. A new ApplyTicker method takes the price and clears the flag under the same lock, then updates the widgets outside the lock. I could have posted an atomic price instead, but the price is a long double, so a short lock is simpler.

Ordering is the edge case. ApplyTicker clears the flag inside the lock, so a tick that arrives after the price is taken posts a fresh call, and the last tick is not lost. Posting a member function, like the lambda before it, still lets Qt drop the call if the frame is destroyed. The destructor already unregisters the listener first. The header comment about threads also needs updating. In the trader window, the connect and disconnect posts can likewise use named members instead of lambdas. A test should fire many ticks before the event loop runs and check two things: only one queued call is made, and the bar shows the last price. A further tick during ApplyTicker should still be shown.